The dialog icon helper sits in the shell layer and reaches into the launcher's global state for its module instance, and launcher state lives under shell too. We want the icon code to be platform-level and take the instance explicitly, and launcher state moved to its own state area, so layering stays clean.

Right now InitMainWindow calls SetDialogIcon(window) from the shell's dialog_icon header, and that helper has no instance argument, so it probably pulls the module handle from TheLauncher() itself. That ties a Win32-only icon routine to the launcher singleton. Launcher state also lives under shell, even though platform code and other layers depend on it. I'll move the icon helper into platform/win32 beside dialog_registry, put it in the platform namespace, and have it take the HINSTANCE as a parameter. The caller passes TheLauncher().instance, the same way PlayWelcomeSound already passes it to platform::PlaySoundResource.

The launcher_state header moves to state/, so this include and every other include of it across the project need updating. The old shell/dialog_icon files and anything that still calls the one-argument form also need a look. No behaviour should change: the window still gets its icon from the same module instance. The main thing to confirm is that the build and link succeed, and that the main window still shows its icon at startup.